With large inputs, match finding sits at zero progress for a noticeable time before the first report. Two full-size work arrays appear to be zero-filled up front with no progress reported. That time should show up in the progress reports, and the results must stay the same.

Today the constructor calls resize(total_) on sa_ and rank_. Both are std::int32_t arrays of total_ entries, and resize value-initializes them. So every page of both arrays is probably faulted in and zeroed before SortSuffixes runs, and nothing is reported while that happens. The fix is to allocate with new std::int32_t[total_] held in a unique_ptr, which leaves the memory untouched. The first touch then happens inside the sort, where it can be metered. The sorter's -1 fills of sa become a metered Clear that works a piece at a time, with its own weight in the level total. Before the scatter, rank is zeroed in order a piece at a time, and that step gets its own small progress share. I keep the plain array rather than a vector with a default-initializing allocator because it is simpler. I change .data() to .get().

The member declarations for sa_ and rank_ also need to change type. Any other use that relies on vector behaviour, such as size(), still needs a look. When total_ is zero, new[] of zero elements is fine and the touch loop does nothing. A test should check that the output stays identical, that progress never decreases, and that progress moves off zero early for a big input.